The M (move) command takes a file to another area and appends its catalog lines to the target catalog, but leaves those lines in the source catalog. The source area then lists a file it no longer holds. M should take the lines out of the source catalog as well as add them to the target. When the source catalog cannot be rewritten, for instance because the disk is full, the file should stay where it is and the command should fail. Nothing should be left half done: no temporary file, no BAK, and the same catalog text as before.

Today M renames the file into the target area and appends the lines that name it to the target catalog. It never touches the source catalog. The full-disk test relies on this: the big file moves whole because a rename needs no room. The command fails there only because the catalog has no line for BIG.ZIP. The unit test and the end-to-end scan test both expect the source catalog to come out byte for byte unchanged after a move. That is the actual bug, because the source area keeps advertising a file that has gone.

The fix is for the source catalog to lose the moved file's lines. The hard part is ordering. If I rename the file first and then find the source rewrite does not fit on the disk, I would have to rename it back, and that can fail too. So the source catalog's new text has to be written first, and the file moves only after that. If it cannot be written, the move stops before the file moves: no "Moving" line, the temporary file removed, no BAK, the catalog left exactly as it was, and the request's reply reports the failure. A later D in the same request, on a small catalog, must still succeed. I also need to be careful when the source and target catalogs, or the two folders, are really the same object reached by a different spelling or letter case. That probably calls for comparing object identity, not path strings.

The full-disk test changes accordingly. The oversized catalog gains a "BIG.ZIP Big" line, so M now has something to remove and the rewrite is what runs out of room. It expects no "Moving up/BIG.ZIP" output, an unchanged up/files.bbs, no dot-named temporary file and no files.BAK in up, BIG.ZIP still in up and absent from tools, and the tools catalog and BAK as the later D left them. The unit and end-to-end tests now expect the moved file's line gone from the source catalog.